Ten of the program settings (update checks, set-up, the preferences-window toolbar) are not ordinary settings. They live in the application shell and are tied to the settings file by element-name strings that the shell binds at start-up. Tests and other code reach them, and some Preferences values, by typing key strings. A misspelt name fails quietly, and each key is written in several places. I want every stored setting reached as a typed value, with its key written once. Settings files saved by earlier versions must still load unchanged and save back under the same elements.

Today the settings module keeps a private fallback struct for the ten shell settings: CheckUpdatesAtStartup, CompletedInitialSetup, SCRInstallOnLaunch, showUnsupportedWarning, the three softwareUpdate values and the three winPrefsToolbar values. A hash from element name to target pointer maps each name to its variable. BindProgramSettings in the shell calls BindSharedSetting ten times to redirect those pointers to the SharedGlobals variables. The tests follow the same route. They read values back through SharedSettingText, which returns text such as "True", or they bind a local double for softwareUpdateLastCheck before writing or reading it. Elsewhere, Preferences values such as Last_Update_Check, and the WarnLargeXML and SkipLargeFile flags in the size-warning test, are reached through string keys.

The cause is historical layering. The module could not name the shell's variables, so it let the shell lend them by name at run time. That is why a setting's element name appears in the row table, in the fallback hash, in the shell's bind calls, and again in tests. A wrong name only makes the bind return false, and nothing else fails. I considered keeping the binding and adding checks, but the fix that removes the whole failure mode is simpler. The ten settings become plain typed variables in modGlobals, named after their elements. The row table points straight at them, so each element name and its default sit together in one place that both the reader and the writer walk. The shell then has nothing to bind, and the bind calls, the fallback struct, the Shared* lookups and their header declarations all go. Preferences values get typed getter and setter pairs as well, for example a LastUpdateCheck accessor in place of GetDouble with a string key.

In this test file, the first-run test now checks the typed values directly. softwareUpdateLastMsg is "Not checked." and the three flags are true, which matches the defaults in the row table. The round-trip and exact-bytes tests assign softwareUpdateLastCheck directly instead of binding a local. The round-trip test keeps its expectation that 3000000000.27 reloads as 3000000000.3, so the way the number is written does not change. The golden-bytes comparison must still pass against the same golden file. That is the real check that moving the storage changed no element order or formatting. The size-question test switches to the typed setters for WarnLargeXML and SkipLargeFile.

The main risk is that a file from an earlier version stops mapping onto the new variables, so I add a test for exactly that. I hand-write a preferences block in the element names the earlier version used, with non-default values throughout. It covers the shell settings, EnableLiveSearch, the SMTP server and port, and the mailbox port and encryption. softwareUpdateLastMsg is stored percent-encoded ("No%20new%20software%20updates"), and the test expects it decoded. Booleans are the "True"/"False" text.

The test runs two passes. The first reloads the file as written by the earlier version. The second reloads after our own save. Both passes must yield the same typed values, and SaveProgramSettings must succeed each time. Afterwards the saved bytes must still contain the original elements with their values, for instance CompletedInitialSetup, softwareUpdateIgnoreVersion, winPrefsToolbarLastPanel, mSMTPPort and MailBoxEncryption. This shows that the writer uses the same names, not merely that the reader accepts them. No messages should be raised.

Beyond this file, the preferences window probably still references SharedGlobals or the Shared*Setting pointers, and it needs a look so it uses the typed variables instead. Any remaining callers of the removed functions have to move over as well.